When the port scan opens a serial device that is not our unit, such as a console or a modem, it leaves that device in raw 115200 8N1 with low latency turned on. Closing the port does not give it back its own settings. When a port fails to open, the scan also cannot say why. Missing, busy, permission denied and "not a terminal" all look alike. Probed devices should get back their settings when we close them. A failed open should report a clear reason, and for permission problems the group the user has to join.

Today OpenPath opens the path and checks isatty. It takes an flock and TIOCEXCL, then calls ConfigureLine. Any failure along that chain ends in close and nullptr, with nothing recorded. ConfigureLine reads the termios itself, makes it raw and sets 8N1 with CLOCAL and CREAD. It also ORs ASYNC_LOW_LATENCY into the serial_struct. The destructor of PosixSerialPort only drops TIOCNXCL and the flock and closes the descriptor. So whatever we probed keeps our settings after we let go of it. If ConfigureLine fails partway through, the line is also left half changed.

The fix for the settings is to capture the device's state once, before touching it. That means the termios from tcgetattr plus, when TIOCGSERIAL works, the serial_struct. I'll keep it in a small saved-line record. ConfigureLine then starts from the saved termios instead of calling tcgetattr again, so what we restore is the same snapshot we modified. The port object keeps that record, and the destructor restores it before releasing exclusivity and the lock. Then neither our own programs, which honour the flock, nor any non-root program, which TIOCEXCL keeps out, can grab the device while it is still in our settings. The configure-failure path gets the same restore, followed by TIOCNXCL and close. That is why ConfigureLine's comment changes: a false return may now leave the line half configured, and the caller is expected to undo that. Restoring also clears ASYNC_LOW_LATENCY again, because the saved flags are written back whole.

For the reasons, I'll map errno into an OpenFailure that carries the path and strerror text. ENOENT, ENODEV, ENXIO and EIO mean missing; EIO is what a ttyS number with no UART behind it gives. EACCES and EPERM mean permission denied. EBUSY and EWOULDBLOCK mean busy, and ENOTTY means not serial. For permission denied I look up the device's group with stat and getgrgid. If the gid has no name I fall back to the number, so the message can tell the user which group to join. The errno has to be taken before close or RestoreLine can clobber it, so the failure is built first each time. Failing isatty or tcgetattr is reported as NotSerial directly. A failure of flock or TIOCEXCL that maps to nothing specific is still most likely contention, so it becomes Busy.

The opener tries several patterns per number, so a single failure has to be chosen. Most patterns simply won't exist. The one that does exist says most about why the open failed, so Open starts from Missing on the first pattern's path. It replaces that with the first failure that is not Missing. That depends on patterns_ never being empty, which the constructor probably guarantees; worth a check. The result is exposed through a LastOpenFailure override.

Beyond this file, the PortOpener interface needs LastOpenFailure, and the OpenError and OpenFailure types must exist with path, group and detail fields. CXmit can then turn the open failure and the reply outcome into a per-port report during ScanPorts. It should also get a way to connect one number only. SimLine needs matching failure injection so the scan can be exercised without hardware.

Tests should pin the state each kind of port shows, in scan order: missing, busy, permission denied, not serial, silent, damaged, refused, other model, software zero, and the unit at the end. Each probe should send exactly one identification request. The permission message should name the group. Connecting to one number must only attempt that number, and it must close the previous port first. The termios restore on real devices cannot be covered by the sim and still needs checking against real hardware.